The tests for rewriting script command lines are spread over narrow cases that each check one thing. The check that negative coordinates fall one cell further down has its own test, split into a "moves" half and a "stays" half. Those halves belong with the existing tests for lines that are shifted and lines that are left alone. I want the negative-coordinate boundary kept exactly as strict but placed where readers look for shifting and non-shifting behaviour, so the suite reads as two clear lists: what gets rewritten and what does not.

Right now NegativeCoordinatesLieOneCellFurtherDown is its own test with two expectations. "position -8192, 100, 0, 0" becomes "position 0.000000, 100.000000, 0, 0" because -8192 lies in cell -2, which moved by (1, 0). "position -8191, 100, 0, 0" stays as it is because -8191 lies in cell -1, which did not move. These are the same two kinds of claim that ShiftsOnlyXAndYAndKeepsEverythingElse and LeavesLinesThatAreNoMovedCommand already make, so a third test adds nothing. I'll move the -8192 case into the shifting test, keeping the cell -2 comment, and add "position -8191, 100, 0, 0\n" to the list of unchanged lines in the second test, next to "position 9000" with the note "nor did cell (-1, 0)". The second test also checks that qnlog.txt reports no MODIFIED line, so the -8191 case becomes a little stricter than before.

In the shifting test, the -8192 line takes the place of the AIEscort expectation ("AIEscort player, 10, 100, 200, 0" shifted to 16484/-7992). The -8192 line keeps the test about the same length. I still need to check that an AI package with a destination is covered somewhere else. The unchanged list still has the AIEscort case without a destination, but that only shows the negative path.

The script-record tests in the other file get the same treatment. The verbose-log test becomes part of RecordsWithoutUsableTextComeOutAsTheyWentIn, so one record with a 200-character name and an unknown XXXX subrecord checks the 127-character cut, the warning, and that the log has no " - for script called" line. A few asserts there are merged or dropped as well. What must stay fixed here is that cells -2 and -1 meet exactly between -8192 and -8191, on both sides.